When a UCI controller sends a command such as setoption while a search is pondering or running under "go infinite", the engine ends that search without ever sending a bestmove, so the GUI is left waiting for a reply to its "go". When there is no move, the engine prints "bestmove null", which controllers do not expect; "(none)" is the usual reply. Under UCI, a game past the fifty-move limit gets no move even though legal moves exist; only console self-play should stop there. The opening-book depth check should also count every ply of a long game.

Today StartGo sets fifty_move_answer whenever pos.fifty is over 100, whatever the protocol, so a UCI controller receives no move. Report prints "null" when there is no best move. Interrupting a search is handled in the UCI code through two helpers. EndRunningSearch aborts a busy search and leaves the report to the loop. DropHeldSearch aborts a pondering or held search, sets the state to StateIdle and clears hold_result without reporting anything. Because that code writes hold_result directly, the flag has to be extern.

I want a single entry point in the loop, EndSearchAndReport. It returns at once when the state is StateIdle. Otherwise it sets the state to StateThinking so that pondering and held searches get reported too, clears hold_result, stops with StopReport, waits until ThreadsAreBusy is false, and calls Report. Once the UCI side calls this instead of its two helpers, hold_result can move into the anonymous namespace. That is simpler than patching DropHeldSearch to report as well, because the knowledge of which searches hold their result stays in one file. I still need to check that stopping with StopReport does not also make the loop report the same search a second time. The fifty-move shortcut becomes console-only by checking PBlock.protocol == 0. Under UCI the search then runs, and ResultMoves already falls back to the first legal move. The bestmove text for no move becomes "(none)". game_ply can now be capped while older plies are dropped from the undo stack, so the book check uses GamePlies(CTD), which counts those dropped plies too.

Tests should pin down four things. A setoption during "go infinite" and during pondering each produce exactly one bestmove. A UCI "go" with pos.fifty above 100 returns a real move. A position with no legal moves prints "bestmove (none)". An idle engine prints nothing on setoption.